The correctly rounded math routines (exp, log, pow, atan) sit under the formula parser, but reporting, analysis, optimisation and batch code rely on them too. They belong in a shared numerics area inside the quillon namespace, and every caller should use them from there.

Right now t2t95 builds its t critical values for df from 21 to 999 from feq_parser::exact_math::exp. It includes feq_parser/exact_math.h to do so. The routines inside are general-purpose and give the same bits on every platform, but they live under the parser, which is odd for a report module. The namespace is being relocated to quillon::numerics::exact_math, with its header at numerics/exact_math.h. I could leave a forwarding header or a namespace alias in feq_parser, but that keeps the wrong dependency alive. A clean move means every caller gets updated.

Inside quillon::report the unqualified numerics::exact_math resolves through the enclosing quillon namespace. So only the include and the three exp calls change, and the t table and the df thresholds stay as they are. The same mechanical rename applies to the information-criteria code, the optimiser, batch ranking and the benches. Because this is purely a rename, existing tests of t2t95 should pass bit-for-bit unchanged. It is probably worth checking that nothing still includes the old path.